`any_masked` scans digit runs eight bytes at a time, but whenever the length is not a multiple of eight it finishes with a byte-by-byte loop over the leftover positions. Candidates always have at least eight digits, so that scalar tail is wasted work on a hot path. The check should stay exactly as accurate for every length, including short and empty input, while doing less work.

Today the function walks full eight-byte words with the zero-byte trick. It XORs each word with `kMasked` repeated, so a masked byte becomes zero, and tests `(word - kOnes) & ~word & kHigh`. Then it checks the remaining up to seven bytes one at a time. For any length of eight or more, I can replace that tail with a single word read at `n - 8`. That word overlaps the previous one, and rereading a few bytes cannot change an "is any byte masked" answer. I will pull the word test into a small lambda, `holds_mask`. The main loop will run only while `i + 8 < n`, and the final overlapping word always covers the end. When `n` is a multiple of eight, that final word is simply the last aligned one, so nothing is skipped. Inputs shorter than eight still need the plain byte loop, because reading eight bytes from them would go past the data. That includes empty input, which returns false.

Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. For each, they should place a masked byte first, last, in the overlap region, and nowhere. This pins that the end is always reached and that short runs never read too far. This is probably part of a wider hot-path pass, alongside caching `any_extension()` in the detector.